When a preset stores a resize width, height or percentage of 0 or less, reading it raises the value to the smallest size the field accepts. A batch then quietly produces 1-pixel photos. Such a resize should be kept as stored, so the batch refuses to start and tells the user why. Values above the field's maximum should still be capped.

Today resizeFromSection reads width, height and percentage through integerIn, which clamps the stored integer into the field's KVValueRange at both ends. The out-of-range case in NumbersAreBroughtIntoTheRangesTheirFieldsAccept pins this down: its expected read has 1 for each of those first three numbers, so the range minimum is probably 1. A side or percentage of 0 or less can't make a photo, and clamping hides that. The user gets tiny images and no explanation.

I don't want to lower the ranges' minimum, because the window's fields and other readers probably use the same ranges. Instead I'll add a small reader, sizeAtMost, that caps only at range.maximum with std::min and leaves low values as stored. A missing or non-integer value still reads as nullopt. The other numbers, such as the starting number and the watermark sizes, keep integerIn. The test should expect -5, 0 and 0 for that case, and the comments should say why. I still need to check that the batch start really refuses a non-positive resize and gives its reason. That refusal is what this change relies on.